The repair tests need new kinds of header damage. These are: a field whose physical size does not fit its type, a stored field marked as an expression column, a table with a memo but a BLOB field count of zero, and an index or BLOB file whose end-of-pages value lies far below its header. Each must either be refused or be found and fixed, with the right message, and it must never crash or misread records.

The table-driven test EachDamageIsRefusedOrFoundAndRepaired lists damage cases. Each case has a label, a patching lambda, an expected error code (8961 throughout), the expected repair lines and a scope. The existing cases cover things like a bad field offset. I am extending that list instead of writing separate tests, because the fixture already checks that each damage is either refused or repaired and reported. The new cases follow the stricter header checks elsewhere: descriptors that do not fit the record, and the BLOB field count at offset 25, which I reach through kBlobFieldCountAt in the fixture. I patch byte 88 of the Title descriptor to 245 to get a physical size too large for the type. Byte 247 of Publisher set to 1 marks it as an expression column, and the repair should report "Invalid expression column flag for field Publisher in table header, error fixed". A zero BLOB count beside a memo should report "Invalid BLOB field count in table header, error fixed".

For the index and BLOB files I write INT32_MIN into the end-of-pages field at offset 13 of .BLB and offset 9 of .IDX. This pins that a large negative value is handled and probably does not wrap arithmetic into a plausible-looking size. For the BLB case I also set offset 9 to 512 so that only the end value is wrong. That needs <limits>. I leave the physical-size case and both end-of-pages cases with no expected repair lines. That is the same form as the existing index-root case, and I still need to check whether the fixture reads empty lines as a refusal or as a silent fix.